The creator and product information editors have to be reachable from the main window's Insert menu. When one of them rewrites the document's information texts, the face that is open for editing should show the new texts without needing to be reopened. Its pending edits must not be lost either. The tests for the information rewrite also need a text-field builder and a face-text reader that other test files can use. A second suite should not have to copy these test helpers.

This test file has three private helpers in its anonymous namespace. Field builds a TLOText with fixed bounds, a field type, a field number and a text. FaceTexts loads a face's objects and collects their texts front to back, walking into group members. The fixture uses them to build a sheet. That sheet holds a title, a group with a subtitle and a company, a free-input field numbered 0, an out-of-range field numbered 99, and a second sheet with its own title. The information rewrite is going to be driven from the main window as well. Dialog-level or window-level tests will probably want the same fixtures, so the helpers should not stay private to this file.

I am moving both helpers into the shared test header that already holds TwoDiscPaper and PutRects. They become inline functions there, and the header gains the functional and LOText includes they need. Field is renamed InformationField, because in a shared header a bare "Field" says too little about what it builds. FaceTexts keeps its name, and its comment now states that it reads faces of the current sheet. In this file the fixture calls are renamed to match, and the local definitions go, so the two copies cannot drift. Record stays here because it is specific to these tests.

The fixture content does not change. The expectations should still pin down these behaviours. Grouped members are rewritten in their stored order. Field numbers 0 and 99 are left alone. Only the selected sheet's faces are touched, which is why the second sheet's title exists. The modified flag, reset to false at setup, reports whether anything changed.